Fetches started from pages the user asks for (a source view, a document to subscribe to, a page searched for feeds) always wait a fixed 60 seconds, whatever time-out the user has set in the preferences. Favicon downloads and background refreshes likewise use their own fixed limits. On slow connections this is too short, and on fast ones a stuck server holds things up longer than the user wants. Every fetch should honour the single time-out configured in the preferences, so that one setting governs how long the program waits for the network.

This file keeps a private constant, kPageTimeoutSeconds, set to 60, and passes it in three places: DownloadToTempFile hands it to DownloadWithLogin, CollectPageFeeds hands it to CFeedStore::FetchAndParse for each discovered link, and the feed-search work item hands it to FetchPageWithLogin when it has no page text yet. None of these looks at the preferences. The favicon fetch in the feed store has a separate 30-second constant, and the maintenance job uses its own kFetchTimeoutSeconds, so the program has several unrelated limits where the user expects one.

The maintenance job can pass 0 to FetchAndParse, which its new comment says means the preferences' time-out. I am not sure DownloadWithLogin and FetchPageWithLogin read 0 the same way, though, and passing 0 there could mean "no limit" or something worse; that needs a look. So for the direct download and page calls I use a single accessor, DefaultFetchTimeout(), that returns the configured value, and use it for the FetchAndParse call here too so the file stays consistent. The constant then goes away, as does the favicon one. The header comment on RefreshAndPurge no longer says 60 s; it already says it follows the preferences' time-out.

I still need to check what DefaultFetchTimeout() returns when the preference is unset, zero or out of range, and that it is cheap and callable from the worker thread inside the m_work lambda. A test should set the preference to a non-default value and confirm that a page download, a feed-search fetch and each discovered feed fetch all use that value rather than 60.